The `list` command reports each camera's ROM type and size, but it cannot show when the ROM's own firmware header names a different size from the part that is really fitted. With `--probe`, the part is detected by probing, so a 2 KB EEPROM whose header claims a 64 KB flash is listed correctly as an EEPROM. The header's disagreeing claim, though, is not visible anywhere. I want `list` to show what the header names. The plain output should show it only when it disagrees with the detected size. The JSON output should always carry it. That way a mis-programmed header can be spotted before it causes trouble.

Today the listing gathers bcd, backend info, module info, flash size and controller version per camera. It folds them into `readAll` and prints one line or one JSON object. The library already records the header's named size in `m_dwHeaderRomSize`. That value is 0 when the header is not this chip's, which `IsOwnHeader` decides. When the part is probed, the value is read after the controller is on the probed part's bus. Without `--probe` the header drives the size, so the two normally agree. A difference means the header and the probed part disagree. That is exactly what a user needs to see, and the CLI never asks for it. I'll call `TAVIX_GetDevHeaderRomSize` per camera.

A failed header read should count like the other identity reads. So it joins the condition that pushes "not all of its identity could be read", and I keep `readHeader` as its own flag rather than folding it into `readAll`.

For the plain output I append "  header names N bytes" only when the values disagree. That means the header size is nonzero, it differs from `romSize`, and `romSize` is neither 0 nor the 0xFFFFFFFF "size unknown" value. Those guards stop a missing header or an unknown size from looking like a mismatch. Without `--probe` the sizes match, so nothing extra is printed and existing lines stay byte-identical. In JSON I always emit `headerRomSize`, placed after the place fields, with 0 meaning no header of this chip. Scripts get a stable key, and the existing JSON test expectations gain `"headerRomSize":0`.

The test should build a 2048-byte EEPROM image whose header names 64 KB. Four cases cover it. Plain `list` shows spi-flash 65536 and no "header names" text. `--probe list` shows eeprom 2048 with "header names 65536 bytes". Both JSON runs carry 65536 for `headerRomSize`. The test should also check that probing wrote nothing back to the ROM file.